The count boxes on the main case form (children born during the marriage, minor children, state tax exemptions, the under-17 and under-6 counts, and the day-care children counts) accept any key. A user can type "$2", "3e0" or "1 child", and the mistake only shows up later, when the data-entry check stops on that box with its message. These boxes should refuse a key that cannot be part of a count as it is typed, with a beep. The text left behind must be a count the check accepts. Text loaded from a file must still be caught by the check, with the box's own message.

Today the count boxes take keystrokes freely, and only `CheckDataEntry1` judges them. The existing test `TypedTextsAreReadWholeOrRefused` records this. Typing "$1" into `ClaimNumCare`, "3e0" into `ClaimDependents` or "$2" into `NumChild` is expected to reach the check, raise one box with that field's message, and leave the box ready to retype. That is a poor experience for a plain count. The user finishes the form and is then sent back to a field whose bad character was obvious when it was typed. The amount boxes are wired in `WireCaseHandlers` through a list of their own, and they probably already use a key filter that keeps them to a figure.

I want the count boxes to get the same treatment, using the same mechanism, so they refuse keys as typed. I don't want to make the check stricter or move it to focus loss. The check still has to stand for text that never went through the keyboard. A case file can hold "$0" or "-1" in these fields, and the check must keep stopping there with the box's message. So the filter only guards typing, and the check stays as the final word. Most counts use a plain filter with no sign. The two day-care counts, `ClaimNumCare` and `OtherNumCare`, need a variant that allows a leading minus. The check takes a negative day-care count today and reads it as claiming no credit, and I must not start refusing something the check already accepts.

The filter has to match what the check reads, not a stricter idea of a count. A point stays allowed, because "1.0" in `PayerDependents` is taken today. A space after the digits is probably fine too: "1 child" should leave "1 " after five beeps, one for each letter, and the check should accept that. "3e0" leaves "30" with one beep. That changes the value the user meant, but it is a count, and the check takes it. A minus in `PayerDepend17` is refused, so "-1" becomes "1". The rule is that whatever survives the filter must pass `CheckDataEntry1` with no box shown.

The three typed cases in `TypedTextsAreReadWholeOrRefused` no longer describe what happens, because typing can't get "$1", "3e0" or "$2" into those boxes anymore. I'll take them out of that table. The amount-box cases there stay as they are.

The new test goes through seven of the count boxes with a key that makes no count. For each one it resets the model, builds an accepted case, and types the text with `ReplaceText`. It then checks the kept text, the exact number of beeps, and that no message box appeared. Next it moves focus to the start control and asserts that `CheckDataEntry1` returns 0 with still no box. For the refused cases, it also puts the original text in with `SetText`, as a file load would. It answers OK and expects the check to return 1, show that box's message exactly, and leave the box ready to retype.

I'll also include the two cases that must stay accepted: "1.0" for `PayerDependents` and "-1" for `ClaimNumCare`. Both should keep their text, give zero beeps, and pass the check. These pin down that the filter did not quietly change what counts as valid. Each refused case ends by asserting that no answers are left pending, so a stray prompt can't carry over into the next case.